The Logger page reads device sessions without guarding the read. A second request can go out while one is still under way. Statuses that belong to a different session are taken as the one asked for. If the device goes silent, the page waits forever. I want one read at a time, with the read buttons unavailable until it ends. Each status should be matched to the session that was requested. A silent device should end the read, and any partial data should be kept as an unfinished log. That way a read can no longer be mixed up, hang, or save wrong data under a good name.

Today the widget has a startReading(session) entry and a finishSession(status) handler, and nothing in the class tracks whether a read is in progress or which session it is for. Any status the device sends is handled as if it belonged to the current read. So a start for another session, or a late repeated "done", can end up writing data under the wrong session. Nothing notices a device that stops sending either, so the read buttons and the page stay stuck.

I plan to make the read a small state machine in the class. The state moves from Idle to Requested (waiting for the start of m_requested) to Streaming (data only counts once that start arrives). A start for another session is treated as the device answering wrongly. The request is repeated, with m_attempt bounded by a constant in the source file. Other statuses for other sessions are dropped. A single-shot QTimer, m_silence, is restarted on every sign of progress. When it fires, readTimedOut ends the read, and saveIncomplete keeps whatever arrived as an unfinished file, never under the finished name. endRead marks the list item through deviceItem and restores the controls through setReadControlsEnabled. readingAllowed gates new requests. I prefer a timer that restarts on activity over a fixed deadline for the whole read, because long sessions stream for a long time. Session 0 must not be requested, since that number asks for the range.

The tests need a device that can answer with the wrong session, stall, pause, and repeat "done". They should check that only the asked session is saved and that retries stop after the limit. They should also check that a stall gives an unfinished log and re-enables the buttons, and that a duplicate "done" does not finish the next read. A hook to shorten the timeout keeps the tests fast.